When the settings file exists but cannot be read, for example because a folder sits in its place, permission is denied, or its path is too long for the profile functions, a filter run quietly falls back to zero defaults the user never chose. The run should instead stop and report that the file could not be read, naming the file.

Today TrapezoidFilter::Execute calls ReadSettings straight away. ReadSettings treats any failure to read as a missing file, so every key reads as 0. That is right when the file is truly absent, but an unreadable file looks just the same. The profile functions also stop at MAX_PATH, so a long path silently reads as empty. I could try to detect failure inside ReadSettings, but the profile API cannot tell "absent" apart from "unreadable". So before reading, I open the file directly with CreateFileW. Not-found and path-not-found count as missing. A file that opens but has no reachable profile form counts as unreadable, and so does any other error.

To do this I add SettingsFileReadable and ProfilePath, which uses a short folder name beyond MAX_PATH. I also route ReadSettings and both save functions through ProfilePath, and add ReadFailedMessage in both languages. An empty path still reads as missing. Tests should cover four cases: an absent file runs with defaults, a directory in the file's place refuses, an over-long path whose short form fits runs, and the error names the path.